The video tests reach straight into CVideo's raw smpeg handle, both to tell whether a clip opened and to read smpeg's current frame number while a looping clip plays. Video playback is being reorganised so that CVideo no longer holds that handle itself; the decoding now sits in a separate object that CVideo owns. The tests need to follow this. They should keep checking the same behaviour: a clip that fails to open leaves the screen alone, a clip plays on the paused screen, a looping clip runs until stopped, and a second video does not take the screen.

Right now the tests use video->pMPEG as the sign of whether a CVideo opened its clip. It must be null for every bad name, including a null name. It must be non-null for "tiny.mpg", and for the second of two videos. The looping test also builds a small lambda that fills an SMPEG_Info through SMPEG_getinfo on video.pMPEG and returns current_frame. That is how it sees the frame count jump back to the start when the clip loops, while smpeg's clock keeps running.

CVideo is being changed to hand the decoder to an owned helper, pHijo, declared in VideoHijo.h, so pMPEG goes away and these checks no longer compile. The open/not-open checks can simply test pHijo against nullptr. The idea is that the helper exists only when the clip actually opened, so the meaning of each assertion stays the same. For the frame count I could try to get at the smpeg handle through the helper and keep calling SMPEG_getinfo. It reads better, though, to ask the helper for its current frame through CuadroActual(). That keeps smpeg's info struct out of the test and matches how CVideo itself will probably ask.

Video.h probably no longer pulls in smpeg.h once the handle moves into the helper. I include smpeg.h directly, in case the rest of this file still relies on smpeg declarations; that still needs a check. I also include VideoHijo.h so the test can call through pHijo. Everything else in the tests stays as it is: the NumVideosAbiertos counts, the IndPausa checks, the screen colour checks and the stop logic in the looping test.

What the tests must still pin down is unchanged. For a clip that fails to open, CVideo must not create the helper, must not pause the raster, must leave the screen filled, and Play must still return true. For a clip that opens, the helper exists and the screen is cleared under the first video only. When the clip loops, the frame reported by the helper is seen in the clip's second half and then back in its first, with the video playing the whole time.